When photos are deleted from a folder while it is still loading, later photos get skipped. A deleted file shifts the positions, so the loop steps past a file that moved down. Pulling the drive out mid-load also goes badly. Deleting files should skip only those files. A vanished folder should stop the load cleanly, keep the photos already listed and leave none selected.

Right now runLoadingLoop walks the folder by index. It keeps an int i, checks i against folder->Count() every pass, and fetches folder->Item(i). Once a file that was already listed is deleted, every later index shifts down by one, and the loop steps over a photo it never reads. A folder that disappears makes Count() misbehave in ways I can't predict. My fix is to read one listing when the load begins and walk it item by item: start from folder->Item(1), and when the loop has no next item, the load is finished. The Thread1 restart path now just sets a restarted flag and re-fetches the first item after the main-thread hop. That way item isn't reassigned inside the lambda. The step that walks to the next item is in a part of the loop I still need to go over.

To tell a folder that has vanished from a file that is merely missing, I check that the item failed to open as a picture and that folder->Directory() is now false. That case gets its own end, a new LoadEnd::folderGone value in the header. It behaves like a stopped load: the rows stay and none is selected. endLoading still needs a look to handle it that way. The test should delete 1.jpg and 15.jpg once two rows exist, for a chosen folder and for a dropped one. The expected list is every name except 15.jpg. It should also remove the whole folder. In that case the list is a prefix, with exactly two rows for a chosen folder, and nothing is selected.